The RTF writer breaks a field whose result runs over several paragraphs, such as a table of contents, into one field per paragraph. Other programs then read it back as several tables of contents. Such a field should stay one field, whether the whole document or only part of it is copied, and every paragraph should keep its layout.

Today `Writer::runs` closes any open field at the end of every paragraph's runs, before the paragraph mark. So a table of contents read from one `\field` goes back out as one field per line. The fix is to keep the field open across the mark. When `fieldContinues` sees that the next paragraph with text, in the same frame and before the copy limit, carries the same field id, `\par` goes inside the field's result. That limit is `m_limit`, which `range` sets. Empty paragraphs are skipped, and a table or other frame ends the field. After the field finally closes, the text that follows still sits under the last in-field `\pard`, so `closeField` has to write that paragraph's format again.

Re-emitting the whole paragraph format would be wrong. It would repeat `\page` and the list label, so `writeParagraphFormat` takes a `restate` flag that skips both. `Writer` also has to remember the current block and depth. `story` saves and restores that state together with `m_fieldSpans` and `m_limit`, and `finish` closes any field still open. Tests should cover several cases. The whole TOC must come out as one field. Selections cut inside it or ending at a line of it must also give one field. A field ending mid-paragraph must keep its layout. Two PAGE fields that look alike must stay two. A field running into a table must split into two.